When another copy of the program holds the database lock, the error message always states the configured timeout as the time it stayed blocked, formatted with a decimal point. It should report how long the wait actually lasted, written with a Portuguese decimal comma (for example "0,3 s"), so users get an honest figure.

Today engineError takes busyTimeoutMs and prints it with arg(double, 0, 'f', 1). fail, prepare and the exec path all pass options.busyTimeoutMs. The number in the "bloqueado por %1 s" message is therefore the configured limit, not a measured time. The format also yields a dot, which reads wrong in a Portuguese sentence. The engine's own sqlite3_busy_timeout gives no report of time spent, so I am replacing it with a sqlite3_busy_handler on Connection::Private. The handler starts a QElapsedTimer on attempt 0 and records lastWaitMs after each sleep. It gives up once the elapsed time reaches the limit, and each sleep is capped by the time remaining so the total stays close to the budget.

engineError gets its parameter renamed to waitedMs, both in the header and here. The number is formatted with QString::number and the '.' is swapped for ','. I am doing that instead of relying on locale-dependent arg formatting, so the output does not depend on the default locale. Every caller passes lastWaitMs. One edge case needs care: a non-lock failure may carry a stale lastWaitMs from an earlier wait. That is harmless because only the lock branch prints it. The locking test should assert "bloqueado por 0,3 s", which holds if the lock test's connection uses a timeout of about 300 ms. I still need to confirm that value.